This file draws diagnostics from stricter compiler and static-analysis settings. One is the calibration dump's pointer offset arithmetic, computed in 32-bit. The other is the way the type-byte lookup table is built at compile time. Please make it build cleanly under those settings without changing the printed output or the table contents.

In write_calibration, the loop counter k is uint32_t. The offset 2 * k is computed in 32-bit unsigned arithmetic and only then widened when it is added to f.value. Tools that flag implicit widening of a multiplication result in pointer arithmetic will complain about this. I widen k to size_t before multiplying, so the product is computed at pointer width. The result is the same for any realistic count. Only the type of the arithmetic changes, and the 0x%04x formatting and line wrapping every 6 values stay as they are.

kIndex is built by an immediately invoked constexpr lambda. Some toolchains, or probably our lint rules, handle that form poorly. I move the same loop into a named constexpr function, make_index, and initialise kIndex from it. A lambda with an explicit return type would still be a lambda, so a plain function is simpler. The table must stay identical: 256 entries, row number plus one per kRows type, 0 for unlisted. A static_assert spot-checking one known row and one unlisted byte would pin that down.